The picture cache must stay within its memory cap during a whole browsing session, not just on the first screen. Today we only check one view of forty 2,048 × 2,048 pictures. Nothing checks what happens when a user pages through hundreds of pictures to the end of a large art set. The cache must never go over its cap while the user scrolls. It also must not avoid that by throwing nearly everything away: after a long scroll it should still hold a good share of its budget, so recently seen pictures stay cheap to redraw.

The current test builds one 2,048 × 2,048 run-length entry after padding to StaticArtBase and points forty index records at it. It opens the grid at a 32-pixel cell size and grabs it once. It then checks that HeldBytes is at least 2048 × 2048 × 2 and no more than TPictureCache::CapBytes. That covers a single static screen. It says nothing about eviction as the view moves, and it allows either of two failures during a scroll: unbounded growth, or eviction so aggressive that the cache is nearly empty.

I want the same art file to carry a second run after the forty large entries: 600 entries of 1,024 × 1,024. I loop over (side, count) pairs and build one entry per pair. Width and Height are narrowed with an explicit std::uint16_t cast. The original checks on the first grab stay as they are. Then I set the current index to row 0, press PageDown repeatedly and grab after each press, checking HeldBytes against CapBytes every step, so any moment over the cap fails. The loop runs while the current row is below 640. The padding before StaticArtBase may shift which row each picture lands on, so I still need to confirm that 640 is a row PageDown can actually reach; otherwise the loop never ends. I read the cache once through a const TPictureCache reference and do not fetch Pictures() again on every check.

The final check requires at least CapBytes / 2 held after the scroll. This pins the "holds many pictures" half of the promise, so a cache that simply drops everything when full fails. Whether the present eviction code meets both bounds still needs a look. If it does not, the cache logic has to change alongside this test.